The reel-feature test fixture still lets tests start an intro by grabbing its timer by name, and tests tidy up between cases by switching off raw timers by string. Tests should drive intros and end features through the features themselves, so that timer names stop leaking into tests.

The fixture has two HandOver helpers. One takes a ReelIntro and starts it through main().intros.Begin. The other takes a Timer* and enables it directly after setting awardKind, winAmount and introStep. The intro test uses the timer overload, looking up names like "start_cashshot", and ends each case by disabling the feature's timer. Other tests disable "turbowin" or "spinreel1" the same way. The features now have their own stop calls: cashShot.Stop, moneyBelt.End, reelSkill.End, turboWin.End and featureSpins.Stop. So the timer overload can go. I'll add a fixture helper that ends every reel feature, unpaid, where it stands.

Ending all of them, not just the case's own feature, is simpler and keeps the tidying the same for every case. ReelSkill.End has to clear all three of its timers, and FeatureSpins.Stop all three spinreels. The intro test then checks intros.Running(c.intro) instead of the timer's enabled state. The tests should still see the title flash pattern and the single "hilo.wav", with nothing left running into the next case.